At start-up, the background thread that preloads the zip and crypto libraries holds the dynamic loader's lock. Any library the GUI needs meanwhile has to wait behind it. The current workaround forces the image plugins to load early through a style icon call. That is fragile and covers only what it names. The preload should stay out of the way until the main window has loaded what it needs itself.

Today the LibraryPreload constructor starts its thread at once. That thread runs dlopen with RTLD_NOW | RTLD_LOCAL on each file. The destructor joins the thread and then dlcloses the handles it got. While the thread is inside dlopen, every other load in the process waits on the loader's lock. ReaderMain hides this by first calling QApplication::style()->standardIcon so the image plugins are loaded beforehand. The main window probably loads more libraries than that one call reaches. I want a deferred start instead. The constructor takes a Start value, and with WhenReleased it goes on a file-local waiting list. A static ReleaseWaiting, called from the GUI thread, runs begin() on each entry and clears the list with std::exchange.

Some edge cases follow. A preload that is destroyed before it is released never started its thread. So the destructor removes itself from the waiting list and joins only if the thread is joinable. A second ReleaseWaiting call finds the list empty. Start defaults to Now, so existing callers keep today's behaviour. TMainForm calls ReleaseWaiting after it has loaded the explorer. The standardIcon call and the QStyle include in ReaderMain go away. A test should check three things. A WhenReleased preload opens nothing before the release. It loads after the release. Destroying it unreleased neither hangs nor leaves a dangling list entry.